The summary window cannot be reached through the windows abstraction that the rest of the app uses. That means the flow that opens it cannot be driven in scripted tests, and it has no defined behaviour when there is no screen. The summary window should be opened the same way as the report preview and the filter dialogs. Its events should go to the summary model. Tests should be able to expect it and act on the model.

The windows interface already declares one method per window: report preview, local cost dialog, code viewer, the filter dialogs and others. It has no method for the summary window. The interface comment I want to add says the window's events go to a SummaryModel, whose actions filter the main window's calls and export the table. So I am adding a pure virtual summaryWindow(SummaryModel&) to the interface, with a forward declaration of SummaryModel. There are three implementations to update. QtWindows builds a SummaryWindow over the model and the prompts, passes a callback that opens a SummaryPreview parented to the window, and runs it modally. The headless implementation refuses, like the other windows it does not support. ScriptedWindows follows the same pattern as reportPreview.

For the scripted double I am adding a SummaryWork alias: a function taking the model by non-const reference, so a test can fire events on it. I am also adding expectSummaryWindow with an empty default, stored through anyWork under the label "summary window". The override takes the next step under that same label and runs the work only if there is one. The label has to match exactly, otherwise expectations will not line up. A test should check that an expected summary window runs its work against the real model. It should also check that an unexpected summary window is reported the way other unexpected windows are.